The benchmark file's header says what is measured (search across sources with one dead, MARCXML to ISO 2709 conversion, catalogue export to MARC 21) but never records the figures. Without them there is no reference for regressions, and no record that the MARCXML-to-ISO 2709 target is still unmet. The results should be written down there.

The header comment already lists the three scenarios and what each is compared with: yaz-marcdump, and servers such as yaz-ztest and Zebra started on loopback. It does not say how any of them came out. I have figures and want them next to the code, with the conditions they were taken under: a 2-core machine under a load of about 5.7, --benchmark_min_time=3, RelWithDebInfo. Without those conditions the numbers can't be reproduced or compared later. A separate notes file could hold them instead, but it would drift away from the benchmark source.

The comment has to be honest about the conversion case. Ours takes 623 ms CPU and 933 ms wall. yaz-marcdump as a program takes 462 ms wall, so the "at least as fast" target is not met yet. I'll say that outright, and say that about half our time goes to expat's namespace processing, since that is where the next work goes. The other two cases are recorded as they stand: the dead source stops 0.2 to 0.3 ms after the timeout, and the export beats yaz-marcdump. This is a comment only, so no code or test changes with it.